When a registration starts, its reads happen outside its transaction: its number, the chart lookups and the counters. Each of those reads is then a separate read transaction, so what it reads is not guaranteed to match what it later writes. Once the counters are locked, everything the registration reads should belong to its own writing transaction.

Today Registration::start locks its document counters and then reads the counter record through ReadRecord. As far as I can tell, the transaction is only reserved for writing at the first write. The chart file it posts to joins at its first use. Until then each read runs as a read transaction of its own, so another process can change the counter or chart between the read and the write. I will add a protected FileTransaction::beginWriting(file, code). It does nothing once the transaction has failed or ended. It enlists the file if that file is open and not already a member, records it in m_files, then calls a new Transaction::begin that reserves every member at once.

Neither step may fail the registration. A file that cannot join is left to join at its first use, and a refused reservation shows up again at the first write. TransactionImpl::beginWriting also needs to return Ok when there is no connection yet. A test should check that the counter and chart reads happen inside the writing transaction, and that an unopened account file does not fail start.